The export window's model exposes its internals as public fields. Tests reach in and assign the list of export steps, the chosen language and the dialogs hook directly, and they call session-level operations such as preparing the folder or getting the storage engine on the window itself. The window mixes screen state with the export session behind it, so any caller can change either without going through the model. We want the session kept apart from the window and reachable from it, with its state behind accessors. The Qt and Win32 test suites should keep checking the same behaviour through that interface.

Right now the Qt tests treat `ventana_->Ventana()` as a plain struct. To stub the export, `theExportRunsBoxesAndHourglass` clears `pasosExportacion` and pushes its three steps "Uno", "Dos" and "Tres" onto it one at a time. `enterClicksTheDefaultButtonOfTheFocusedPanel` clears the same vector and then compares against the public `idioma` string. The Win32 and dialog suites do the same things, and they also assign `dialogos`, call `PrepararCarpeta` and `Engine()` on the window, and read `seleccionada` off `DialogoCopias`. With the session split out of the window model, none of those fields remain for the tests to touch.

For the step-list test, I build the steps into a local `std::vector<exportacion::PasoExportacion>` and hand it over once through `Sesion().PonerPasosExportacion(std::move(pasos))`. An accessor that returns a mutable reference to the vector is the other option, but it would leave the session's state just as open as before. Replacing the whole list keeps the session in charge of it. The lambdas still capture by reference the test locals `idiomas`, `esperaEnCadaPaso`, `fallido` and `hechosEnLaRun`. Those locals outlive the export, which runs later in the same test body, so moving the lambdas into the session is fine. Where the tests only clear the steps, passing `{}` gives the same empty list. I still need to check that an empty list means the export runs no step, not that it falls back to the default steps.

For the language check, `TextoIdioma()` replaces the `idioma` field, and the comparison should stay the same. The tests should keep pinning the same behaviour. The steps run in order, each sees the language that was picked, the hourglass shows during every step, and a step's `DatabaseError` stops the run. Enter should trigger the default button of whichever panel has focus and leave the language text as that case expects. The other suites move over to `Sesion()`, `DialogosPuestos()`, `Centro()` and `Seleccionada()` in the same way.